A replay recorded by the simulator with options such as given weapons, invulnerability or scripted enemy spawns does not play back the same way, because playback ignores those setups. Replays should carry that scenario, and playback should apply it again, so that the recorded checksums keep matching.

Right now ReplayPlayback restores the replay start, sets up the game from the menu and checks checksums. It knows nothing of the simulator's weapon override, invulnerability or spawn list, which the simulator applies directly in main and in start_headless_game. Any replay that used them will therefore diverge and fail its checksums. The start record already needs to carry the scenario; the replay file format will write and validate it. In playback I hold a ScenarioRun built from replay.start.scenario, next to replay_ (declared before total_ticks_ so the initialiser order holds). I call start() after setup and after the first checksum check, matching the simulator, which calls start() only after set_up_game_from_menu.

For ticks, the simulator calls before_tick(ticks_run) just before stepping. Playback's ticks_played_ counts ticks already finished, so I pass ticks_played_ + 1 to line up with the simulator's count, cast to int64_t. That alignment needs a careful look, since off-by-one spawns would break every checksum. A test should record a run with weapons, invulnerability and a spawn at a fixed tick, play it back, and require all checksums to match.